When a PE image carries its version resource in several languages, the reader's choice among them is not covered by any test, so it could pick a different block than Windows shows. The wanted behaviour matches the system's when no user language applies: take the language-neutral entry first, then US English, then any English, and otherwise the first one listed. This needs pinning down so the version fields reported agree with what users see in Explorer.

The existing tests build images through BuildPeImage, which holds at most one RT_VERSION language entry at fixed offsets. That means nothing exercises a language directory with more than one entry, and the selection order in ReadPeVersionResource goes unchecked. I need a way to build an image with several language entries, each with its own data entry and block. So I generalise the helper into BuildPeImageLanguages, which takes a list of language/block pairs in order, lays out the data entries after the language directory, and 4-byte aligns each block. BuildPeImage then delegates to it with zero or one entry, so the current tests keep the same image shape.

The new test gives each block a single translation equal to its own language, and QueryFirstTranslation tells me which block came back. The cases cover each rule and how they rank against each other. Neutral 0x0000 beats 0x0409 even when listed after it. 0x0409 beats 0x0809 when both are present, even when listed after it. 0x0809 beats an earlier non-English 0x0401, so "any English" goes by the primary language. With no English, the first entry listed wins: 0x0401 over 0x040C. A lone entry is returned as is. If the reader's current order differs, it probably needs adjusting to match. The failure message streams the case size, which tells apart only the one- and three-entry cases.